The test that checks every input kind converts to every output format builds its greyscale and 16-bit inputs by hand from the expanded sample. That setup is long and probably too forgiving: its 16-bit values have equal high and low bytes, and neighbouring samples can repeat. I want inputs that catch byte-order or layout mistakes, built with less code.

Today `EveryInputKindWritesEveryOutputFormat` takes `expanded(sample())` and walks its 8-bit samples. It keeps every sample at index `i % 3 == 1` as a one-channel grey image, and scales every sample by 257 into `samples16` for a 16-bit copy. The results are saved as grigia.png and profonda.tif. The ×257 scaling makes both bytes of each 16-bit sample the same, so a byte-swap in reading or writing would pass unnoticed. The grey image is just the green channel of a photograph, and it can easily hold runs of equal values, which would hide shifted or transposed rows.

I'd rather generate the two inputs from a small shared test helper. It would take width, height, channel count and bit depth, and fill the image so that every sample differs from its neighbours. The sizes stay 800 by 600, which the new comment gives as the sample's size; I should confirm that matches. The grey input is 1 channel at 8 bits, and the deep input is 3 channels at 16 bits. The helper belongs in the test support code, and its 16-bit values must use distinct high and low bytes. The rest of the test, the Case table and its format loop, should stay as it is.